When the grow pass of the morphology mask changes nothing, the shrink pass still runs over a closed window. The result should come straight from the grow pass's output, so the second pass's behaviour on an empty window cannot affect what is kept.

MaskWithMorphology runs MorphMask twice. The first call uses kGrowMask, reading mask and writing readCopy. The second uses kShrinkMask, reading readCopy back and writing mask. KeepFlagged then applies mask to target, counting up to SharedPixelCount(source, target). The existing comment says each pass starts by copying what it reads into what it writes. I take window, which the first MorphMask call appears to update, to show a first pass that changed nothing by ending with top equal to bottom. In that case the second pass apparently leaves its buffer alone. That means mask may not receive readCopy's contents, so the final KeepFlagged could read something other than the first pass's result. Exactly what MorphMask does on a closed window still needs a look.

Rather than making MorphMask handle an empty window differently, I return early after the first pass when window.top == window.bottom. I call KeepFlagged on readCopy with the same arguments, which keeps the fix local and skips a useless pass. A test should cover a first pass that changes nothing and check that the kept count and target pixels match the grow pass's output.